The native extension relies on the C++20 <source_location> header to tag internal-failure reports. Some toolchains we want to build with do not ship that header, so the extension cannot build there. It should build on those toolchains too. Failure reports must still name the caller's file, line and function, so problems can be traced to their origin.

Today `fail_internal` and `require_object` take a `std::source_location` that defaults to `std::source_location::current()`. That default captures the call site. `report_internal_failure` prints `file_name()`, `line()` (cast to unsigned) and `function_name()` to stderr. The dependence on the standard header is the whole problem. I want a small project type in its own header with the same interface: a static `current()` usable as a default argument, plus `file_name`, `line` and `function_name`. Callers and the reporting code then stay unchanged. Its `current()` probably has to use compiler builtins such as `__builtin_FILE` and `__builtin_LINE` as its own defaults. Only then does it record the caller's position and not the header's.

I reject passing `__FILE__` and `__LINE__` through macros. That would touch every call site and lose the plain function signatures. The implementation file's signatures, and its direct `current()` call in `failure_from_current_exception`, must switch to the new type. While touching the module init functions, I also drop the `extern "C"` written in front of `PyMODINIT_FUNC`. I believe the macro already supplies C linkage when compiled as C++, so the extra specifier is probably redundant. A test should check two things. First, a failure raised through `require_object` with a null pointer reports the calling function's file and line. Second, the function name is non-empty, because the builtin's output format may differ from the standard one.